When another client makes the kernel lay out a running stream again, the ramp procedure cannot tell that its stream came back. The device layer's cycles carry on with their input time unchanged, so the relayout test has to guess where the break ends and can only check that at least one timeline was heard. The procedure should notice the new stream's first cycle and record the counter that cycle plays. A burst of changes should keep each return's exact first counter. A break the IO never came back from should end where the run stopped. Each of these should be checked exactly.

Today `RampProc::proc` counts a call as the restarted IO's first in three cases: the caller said so through `backPending`, the input sample time went back, or the frame count changed. A kernel relayout does none of these. The device layer keeps cycling, so the input time runs on and the buffers stay the same size. What does change is the current time, because it follows the kernel's write position, and that position begins anew. So I want to keep the last current sample time next to `mLastInSample`, in a new `mLastNowSample`. A drop in it will then also count as a return. The `now` pointer may be null, so the comparison only runs when it is present, and the stored value falls back to 0. A jump forward still means skipped cycles, not a return.

In `declaredBreaks`, whenever two returns share a frame, the earlier one has its `exactFirst` cleared. That is how a burst is handled now: only the last break is trusted to know the counter the audio after it begins at. The classifier is now changing to pick, from the pending breaks in declared order, the latest return whose IO came back by that point and whose first counter the timeline does not precede. With that in place, each return can keep the counter its own first call played. Clearing the flag would only throw away exactness the classifier can now use. The comment should say why the loop is gone.

For breaks marked `ioEnded` with no stop, the classifier now falls back to the smaller of the run's expected frames and the recording's length. The procedure knows better: `markStop` can record `framesRecorded` as `stopFrame`, and `classify` can fill that into such breaks before handing them over. `stopFrame` starts at `SIZE_MAX`, so if `markStop` never ran, the stop stays unset and the classifier's own fallback still applies.

The relayout test should drop its hand-set stop and its fixed break frame, and declare the break with `markBreak()` at the current recorded frame. It should then expect exactly one declared break, with `back` measured and not before the declaration, `exactFirst` still set, and `stop` equal to `back`. The classifier should find two timelines, the second starting within a round trip of that return, with nothing lost. The break-end table rows for an IO that never came back probably need to reflect the new stop as well.